Tray notifications and the device-battery tooltip show text that comes from devices and daemons. When the session's tray host reads that text as markup, a refusal message holding tags loses them: "<b>Not</b> <i>now</i>" shows as "Not now". The text should reach the user exactly as the daemon or device gave it. A machine with many devices also makes the tooltip grow without limit, and it should stay short.

Today WindowTray::showMessage passes the message straight to QSystemTrayIcon. showDeviceCharges joins the window title and every device line into one tooltip. On a desktop where Qt sends these to a StatusNotifierWatcher host, the body is read as markup, so names and error texts that hold angle brackets or ampersands are reshaped or dropped. Escaping only makes sense when such a host is in use, because the plain fallback tray would then show the entities themselves. So I ask the bus once, when the first message or tooltip is shown, and cache the answer in a std::optional<bool>. The call is synchronous, and a host that hangs must not block a message for long. That needs a Get method name and a StatusNotifierWire namespace holding the watcher's service, path, interface and property, plus a 1000 ms cap on the call.

The query itself probably belongs in a small helper, statusNotifierHostRegistered. The tooltip keeps the first five device lines and counts the rest with a plural "and %n more". In the refusal test, the markup row should now expect the escaped form, "&lt;b&gt;Not&lt;/b&gt; …", and the plain-text and megabyte rows should stay the same. A tooltip test with more than five devices would pin down the count line.